Every time the workbench opens, it forgets what the user chose last time. The text-processing options (stemming, information gain, sparse file set), the C4.5 options, the document-frequency threshold, the stop-word box and the chosen document folder all go back to their defaults. The user has to set them again at each start. These choices should come back in the next window. A bad value in the stored choices should not throw away the rest. Reading them back must also work under the Croatian locale the users run, where the decimal separator is a comma.

Today the window1 constructor builds the text processor on the "xml" folder with stem "bla", turns stemming off and sets the page sensitivity. Nothing is read from disk. The destructor only shuts down the job service. Whatever the options dialogs, the open-folder button, the df scale and the stop-word checkbox hold simply dies with the window. That is the whole cause. The state lives only in members like textProcessor.useStemming, computeInformationGain, writeSparse, c45Options and documentFolder, and in the widgets.

I plan to keep these choices in a small Preferences value with its own file. window1 gets three private members. restorePreferences runs in the constructor before updateSensitivity, so the page opens with the restored state. savePreferences writes the file. shownPreferences gathers the current state from members and widgets. I save when a text or C4.5 options dialog is accepted, when a folder is chosen, and once more in the destructor before the jobs shut down. A cancelled dialog saves nothing.

I could save only on close, but then a second window opened meanwhile would see stale choices. I could also save on every move of the df scale or toggle of the checkbox, but that writes to disk on each drag. So the discrete, deliberate choices are saved right away, and the continuous ones are saved at close. The test has to pin this split: a window made while the first is still open sees the new options and folder, but still shows the df threshold at 50/50 and the stop box off.

The file sits under XDG_CONFIG_HOME in tcw/settings, as plain key=value lines in a fixed order. The test checks the exact text written. The C4.5 options use keys like c45_s, c45_m, c45_c and c45_t, with 12.5 written with a point. Reading it back inside a Croatian locale is the delicate part. A locale-aware parse would misread the 12.5 or fail on it. So the second window is built under CroatianLocale. That helper now lives in the shared test support rather than in one test file, so this test can use it. It asserts that hr_HR.UTF-8 is installed instead of silently passing.

Edge cases: with no file, the defaults stand (folder xml, df 50/50, everything off). A min_df beyond the scale's range, such as 201 in the test, is dropped on its own while the other keys still apply, so stop_words=1 is still honoured. The restored threshold has to reach both the df scale and its spin button, which the test reads as 7/7. The first test window runs inside a fresh config directory, which the test environment presumably sets up.